GB 2312 punctuation and symbols are scored today as if they were rare ideographs. Common Chinese marks such as "，" and "“" therefore look far less likely than they really are. Decoding and detection of Chinese text should weigh each mark by how often Chinese text uses it among punctuation, not by an ideograph-style frequency.

Right now, when GbPairs builds its table, every assigned GB 2312 pair takes its score from FrequencyScore, whatever kind of character it is. The token already separates ideographs from punctuation, but the score does not. Marks are probably missing from or poorly served by the frequency data, so common Chinese punctuation scores badly. I'll declare a scorer in this header, next to kPunctuationToken and the text-step models, that gives a mark's score among Chinese punctuation. It uses the same hundredths-of-a-nat scale and the same baseline of 1 in 10,000 that the ideograph frequency scores use, so the two stay comparable. It returns an optional, which lets the table fall back to FrequencyScore for any character it has no value for.

The header now needs <optional>. The GbPair comment must describe the three cases. The implementation and its table still have to be written. The score goes into an int16, so the values must fit. A test should pin "，" and "“" at strongly positive scores (about +6 to +8 nats), a rare mark at about -2.7, and an ideograph returning no value.